The image can turn an address into "name+0xoffset" text or a bare function name, but it cannot report the first address of the function holding that address. Code that needs a function's entry point would have to pick apart the text. A direct numeric answer is wanted.

Today `symbolise` does the whole lookup. It finds the segment holding the address, uses upper_bound to find the closest symbol at or below it, and formats "name+0xoff", or "?" when there is no match. `function_at` runs on top of that string: it checks for "?" and cuts at the last '+' to get the name back. Returning a start address the same way would mean parsing hex out of that text. That is a fragile round trip, and the name-cutting is already one. So I am moving the search into a private `symbol_at` that returns the Symbol or null. `symbolise`, `function_at` and the new start-address query will each read the fields they need from it.

The current loop always breaks after checking one symbol, so it is really a single check, and I can write it that way without changing behaviour. The lookup gives no symbol in these cases: the address lies outside every segment, no symbol is at or below it, the nearest symbol lies below the segment's vaddr, or a sized symbol ends at or before the address. Symbols with size zero still cover everything up to the next symbol. Tests should check that the start address equals the symbol's value for an address in its middle. They should check that it is empty in each no-symbol case above. They should also check that the `symbolise` and `function_at` output stays exactly as before.